The live options (read aloud, whole line first, skip read only, interlude mode, text size, box opacity, text form) sit in plain fields on the game and in process-wide state, and a free function reloads them from setting.txt. Because of this, tests have to reset the text form between cases, and options cannot be held per instance. Each game should have its own settings object that owns these options, loads them from the file and publishes them.

Today `settings::loadOptions(game)` reads setting.txt and writes into fields such as `game.readAloud` and `game.wholeLineFirst`. It also publishes them through `game.property(prop::...)` and sets a global text form through `core::setTextForm`. Because of that global, TestTextForm needs a `cleanup()` that sets the form back to Simplified, and TestBadFiles has to reset it by hand. I want one settings object that owns the options, loads them with `load()` and exposes them by name through `property("readAloud")` and the other option names. The game reads them through accessors like `readAloud()` and `textForm()` by way of a `game.settings` pointer. Text helpers such as `core::shown` and `core::spoken` take the form as an explicit argument, so nothing global is left to leak between tests.

The fixtures need their own settings instance. The comforts test builds one, loads it, hands it to `app::controllerStart`, and resets it in cleanup. In the speech tests, `readAloud1(true)` should still write "1\n0.5\n0.5\n0.5\n0\n0\n0\n0\n0\n1\n". Reloading should set `readAloud()` true and the property true, and a four-line file should give false again. Those checks pin down that the option is read from its own line.